When a setting comes from EditorConfig, --print-settings only says ".editorconfig", and an error about a bad value does not say where that value sits. With nested files and many sections, users cannot tell which file and which section to fix. Both should name the file and the section, with paths shown relative to the current folder.

Today ResolveSettings takes the path, the style options and which of them the command line gave. A value taken from EditorConfig is recorded with the bare source ".editorconfig", because ReadEditorConfig returns only the values, not where they came from. The editorconfig code now offers FindOrigin, which reads the files again and finds the last matching section of the nearest file for a property. Doing that for every file in a large formatting run would waste work, and only --print-settings shows sources. So I add a with_origins flag that defaults to false, and keep the plain ".editorconfig" otherwise. An error is rare and ends the run, so it should always name the file and the section, whatever the flag says.

File names in these messages go through a new ShownPath helper. It gives the path relative to the current folder when the path is below it, and the full path otherwise. This also helps DescribeSettings and its callers. When FindOrigin comes back empty, I probably fall back to ".editorconfig". Tests should cover several things: nested .editorconfig files where the nearer file and the later section win; a bad value whose error names the right file and section; and ShownPath for a path inside the current folder, the folder itself, and a path outside it.